Loading ground with --cell-size still has a few ways to go wrong without saying so. If the cells asked for are tiny compared with how far the ground lies from the origin, the run can write a plan whose grid this program later refuses to read back. If the grid becomes huge, the "too many cells" message can print nonsense counts. Heights in a unit other than feet, US survey feet or metres are quietly treated as metres, which throws off every slope and energy. One error message also prints the file path without cleaning it. Each of these should be a clear, early refusal.

In layTarget, the column and row counts are worked out as doubles and compared with MAX_GRID_CELLS. Before they go into the message, layTarget casts them to std::size_t to pass them to gridTooLarge. A cell size that is tiny next to the extent gives counts that no integer type can hold, so that cast is not meaningful and the message shows garbage in exactly the case it exists for. I will make gridTooLarge take doubles and print them with %.0f. The caller then passes the doubles straight through, and the limit is still printed in millions.

The harder problem is a --cell-size that is smaller than the floating-point spacing at the ground's coordinates. A raster's own pixels are already read through a geotransform check that refuses pixels too close together to be told apart. A requested cell size never goes through that check. The result is a plan file whose grid the reader would reject. I could write a second tolerance rule by hand, but then the writer and the reader could drift apart. Instead I will build a one-cell geotransform of width `cell`, centred on the point loadChecked has just transformed into working metres, and pass it to the existing checkGeoTransform together with the option name and the path. Any refusal there becomes a plain "--cell-size: cells of %g m are too small to be told apart this far from the origin" message. I will name the option passed to checkGeoTransform through a constant. When no cell size is given, the check returns early, because the native cell has already been checked. The check has to run after transformPoint succeeds, since it needs the metre coordinates, and before `cell` is used to lay out anything.

For heights, metresPerHeightUnit currently treats anything it does not recognise as metres. It is changing to recognise the metric units and to return UNKNOWN_UNIT for everything else. So loadChecked needs to read the band's unit type with GDALGetRasterUnitType and refuse the file when that unit maps to UNKNOWN_UNIT. The error should name the unit, and since the unit text comes from the file, it should go through printable. A null unit pointer has to be handled as the empty string, which still means metres. That way untagged rasters keep loading as before. I will put this check right after fetching the source band, before any warping work starts.

While I am here, the outside-the-raster message in chooseCentre still puts request.path into the text unfiltered. I will run it through printable, as the new messages do, so a path with control characters cannot mangle the terminal output.

Tests should pin down several things. A cell size far below the coordinate spacing at large eastings must be refused with the --cell-size message, while an ordinary cell size at the same place still loads. A grid-too-large refusal built from extreme counts must print whole numbers, not wrapped values. A raster tagged with an unknown unit such as "furlong" must be refused by name, and one tagged "km" or left untagged must still load. The metresPerHeightUnit table itself is covered by the unit tests for that function.